The window driver can only run fixed checks: the main path, the demo, and a single fault where choosing one target must end in the last-chance report. There is no way to test a longer session, such as choosing a file, ticking the backup box, pressing patch, answering message boxes, deleting a file between two commands, and then closing the window or hitting the report. I want a `steps` mode that runs such a scenario from the command line and checks every message, the status line, the caption, the information panel and the exit code along the way. That way, multi-step behaviour is covered without writing a new driver mode for each case.

Today `wmain` dispatches to `main`, `demo` and `fault`, and anything else prints a usage line and returns 2. Each mode is a hard-coded sequence. `run_fault` chooses one target and expects the last-chance report. `run_demo` walks a fixed path. None of them can interleave actions and checks in an order the caller picks, so every new scenario would mean new C++ code. The helpers are already there: `start`, `click`, `answer_dialog`, `expect_message`, `wait_box`, `close_box`, `wait_exit`, `text_of`, `check` and `check_eq`. What is missing is a small interpreter that strings them together from arguments.

I'll add `steps <program> <step>...`. Each step is a verb with an optional argument, split at the first `=`. That way a message or error text can itself contain `=`. The verbs map directly onto what the user can do or see. `choose` clicks the choose button and answers the file dialog with a full path, resolved against the driver's current folder, which the program inherits. `backup` ticks the box and waits for `BST_CHECKED`. `patch` presses the button. `message` goes through `expect_message` with the program's stem as title. `delete` removes a file between commands. The text checks differ on purpose. `status` waits up to 10000 ms, because the status line updates after work finishes. `caption` and `info` are compared at once, since by then a preceding message or status step has already synchronised with the program.

The report check needs to be shared. I'll put it into `expect_report`. It waits for the topmost box and matches the text: it must start with "Exception EInOutError in module <exe> at ", be exactly 16 characters longer than head plus tail, and end with ".\n<error>.". The 16 characters cover the address, which I can't predict. It also checks `WS_EX_TOPMOST`, closes the box, and expects exit code 1 within 10000 ms. `run_fault` probably checks the report the same way. Routing it through the helper later would remove the duplication, but that needs a look so its behaviour stays the same.

Controls are located once, up front. The panel is found by class `PatcherPanel`, the status by `Static`, the info memo by `Edit`, and the three buttons by their Russian captions. If any is missing I fail, terminate the process with 99, and return 1, rather than stepping into null handles. An unknown verb is a failure but the loop keeps going. Only `report` and `close` end the run. `close` posts `WM_CLOSE` and allows 15000 ms, because the window fades out before exiting with 0. If the steps run out without either, the scenario is malformed and the program would linger. So I fail and terminate it, so no stray process holds the target file.

Each step is printed before it runs, so a failing check in a long scenario can be tied to its step. The usage message gains a second line for `steps`, and the header comment documents every verb. The `argc >= 3` test allows a scenario with zero steps. That case falls straight into the "ends with close or report=" failure, which is the right outcome.

The scripts that run the driver still need scenarios written for them. Useful ones would cover the following. A normal session: choose, backup, patch, success message, status and info, then close with exit 0. Choosing a file, deleting it, then pressing patch, which should yield the expected message or the report with its error text. A scenario missing its terminator, to confirm the driver reports failure rather than hanging.